The ChatRoomListViewController source drifts from the project's standard formatter output. Its constructor signature is wrapped although it fits on one line, and a continuation parameter sits one column off its open paren. The file should match formatter output so format checks pass and reviews stay free of whitespace noise.

Right now the constructor's parameters break after `items`, and `nameKey` goes on a second line. With the `ChatRoomListViewController::` qualifier the full signature fits within the line limit, so the formatter wants it on one line. In `cellForRowAtIndexPath`, the wrapped `pui::IndexPath ip` parameter sits directly under the opening parenthesis, one column left of the first parameter. That looks like a leftover from an earlier, shorter name or qualifier. Sibling files show the same patterns: ChattingViewController has both, and CheckViewController has the misaligned continuation. That suggests a project-wide reformat rather than a one-off fix.

I'll make only these whitespace changes. The member initializers, `setTitle(kTitle)` and the body of `cellForRowAtIndexPath` stay untouched, so behaviour can't change. I'm not rewriting by hand beyond what the formatter produces, because manual tweaks would drift again. No behavioural test applies. The check worth having is that the formatter run in dry-run mode reports no diff for this file and that the build still compiles.